The logic for a column's left and right edge (its found grid lines where both were detected, otherwise the straight model) is private to the bar-finding code. Other code that works with a grid reading needs the same edges. They should come from the grid reading itself, so every caller gets the same lens-following bounds.

Right now the bar-finding file has a free helper, columnBounds(grid, c). It uses lower_bound to look up lines c and c+1 in the sorted lineNumber vector. If both are found, it returns their lineX values. If either is missing, it falls back to lineAt(c) and lineAt(c+1). That behaviour is tied to GridReading and is really a property of the reading, so I'll make it a const member declared next to lineAt in the header and defined in the grid file. Keeping a free function in a shared header would also work, but a member reads better and sits with lineAt. The header needs <utility> for std::pair, and the grid source file needs <optional>.

The logic moves unchanged. It still relies on lineNumber being sorted and on lineX lining up with lineNumber index by index. When only one of the two lines is found, both edges still come from the model, not a mix of found and model values. findBar's call turns into grid.columnBounds(c), and the old helper is deleted. The <optional> include left in the bar file may no longer be needed, which is worth checking. A test should pin down both cases: when both lines are found, the exact found x values come back, and when either is missing, the model values come back.